The viewer only opens BMP, JPEG, PCX, TIFF, PNG, GIF and Photo CD files, plus whatever ImageMagick happens to cover. Photos from phones and cameras now arrive as HEIC/HEIF, AVIF, WebP, JPEG XL or camera RAW files. Folders skip them, the open dialog does not list them, and they get no stamp and no Exif data. These formats should be first-class: listed, loaded at the size the viewer asks for, shown with their stored thumbnails, and carrying their Exif data. Their memory use also has to stay inside the shared decode budget.

Today, Load sends almost everything through libvips, looked up with vips_foreign_find_load. Before decoding it reserves budget from DecoderWorkingBytes, which is keyed by the short format name that FormatOfLoader derives. That table knows jpeg, png, tiff, gif, webp, heif and magick but not jxl, so a JPEG XL file falls through to whatever the loader name happens to contain. CanRead only asks libvips about jpeg, png, tiff and gif; every other format goes to ImageMagick, so "heif", "webp" and "jxl" are answered wrongly even when libvips supports them. Camera RAW has no path at all. PreviewStamp only tries the Exif thumbnail through ReadStoredPreview. TiffColour would parse a RAW file's first TIFF directory as if it were the picture, but that directory is only a preview.

For RAW I route through LibRaw, declared in URawPicture.h, before any libvips lookup, in FileInfo, Load and PreviewStamp. RAW files also need a separate path because libvips would either reject them or read the TIFF preview and misreport the size. When the embedded JPEG preview is big enough I decode that instead of demosaicing, because it is far cheaper. It goes through vips_thumbnail_buffer so shrink-on-load and the budget still apply. The preview is stored as the sensor lies, so the size I request must be transposed for orientations 5 to 8 before decoding, and then Oriented turns the result. Anything still off size gets a final smooth scale, so the caller always gets exactly what targetSize returned. The stamp uses the RAW preview only when its long side is at most 640. A larger one is full-image material for Load, and decoding it for a thumbnail would waste memory.

For HEIF the stamp comes from heifload with thumbnail set. libvips returns the primary image when there is no thumbnail, so I compare its size with the main image and return null on a match. Otherwise the "stamp" could be a full-resolution decode. The HEIF working estimate gains three bytes per pixel because libheif holds its planes and the RGB conversion at the same time.

The transmission-picture code needs the reservation and the estimate too. I rename the internal helpers to ReserveDecodeBytes and WorkingBytesOf, and expose public static ReserveDecode and DecoderWorkingBytes(path) on TImageLibrary, so the names in the header stay meaningful. Exif for the new formats gets its own entry point, ModernExifPayload. It tries the Exif library first, then LibRaw for RAW, then the blob libvips attached. That blob sometimes lacks the "Exif\0\0" prefix or has a few leading bytes, so I look for a TIFF byte-order mark early in the data and add the prefix back. IsModernPictureFile is keyed on suffixes from the folder-pictures module, which the picture loader now also uses for file acceptance.

CanRead gains explicit libvips checks for heif, heic, avif, webp and jxl, and returns true for raw because LibRaw is linked in. The open dialog builds its RAW patterns from CameraRawSuffixes.

Tests should check the following. A RAW file loads at the requested size for both a normal and a sideways orientation. A RAW file with a large preview gives no stamp. A HEIF file without a thumbnail gives a null stamp rather than the full picture. TiffColour returns an empty format for RAW files. A non-empty ModernExifPayload starts with "Exif\0\0", even when the stored block omits it. CanRead reflects which libvips loaders are actually present.